The Board header still names its private members with a leading underscore (_score, _cells, _bottle and the rest), while code elsewhere in the project is moving to a trailing underscore (score_, cells_). It also includes the platform event and sprite headers from their old flat locations, and those headers now live under a display subfolder. The header should follow the project's member-naming convention and include the platform headers from their current paths, so it builds and reads like the rest of the code. Behaviour and the public interface must stay exactly as they are.

Right now the Board class declares all of its private state with a leading underscore: the tile manager _tm, the mode and difficulty _mode and _hard, score bookkeeping such as _score, _level, _bestScore and _multiScore, the turn and wave helpers _turn and _waves, the per-cell arrays _cellAt, _ballsOn and _ballsNew, the pools, the bottle, the selection marker, the undo snapshot fields, and _clickListener. The inline getters in the header return these members directly, for example score() returns _score and cellAt(index) reads _cellAt[index].get() after checking CellGrid::contains. The header also includes "platform/Event.h" and "platform/Sprite.h".

There are two needs here. The platform headers have moved under a display folder, so the old include paths no longer match where the files live. The other is naming. Related code now uses trailing underscores, for example theme.bottle_, tick_ on the param, and state_ and items_ in the menu widgets, and this header is out of step with that. A leading underscore followed by a lowercase letter is legal for members, but a trailing underscore avoids any question about reserved identifiers and fits the style the rest of the project is moving to.

I am doing a mechanical rename, not a redesign. Each member keeps its type, its default initializer and its place in the declaration order, only the underscore moves. Order matters because the constructor's initializer list depends on it: turn_ and waves_ are built from mode_, and ballsOff_, blows_ and stars_ take tm_, so tm_ and mode_ must still be declared before them. Keeping the order means construction behaves exactly as before. The public getter names stay as they are (score(), cells(), marker(), selectedBall() and so on), so callers outside Board are unaffected. I also update the comments that name members, such as the ones about the pictures for every ball of cells_ and about bringing ballSel_ and the marker in line, so they don't point at names that no longer exist.

The edge cases are mostly about names colliding or being missed. The member cellAt_ now sits beside the public method cellAt(int), and the private helper cell(int) reads cellAt_[index]. These stay distinct only because of the underscore, so I need to check that every body refers to the member and not the method. The same applies to turn_ next to turn() and state_ next to state(). The fadesOut() check must still compare state_ against the same three states: STATE_HIDE, STATE_UNDOHIDE and STATE_HIDDEN.

Other files have to change along with this header. The Board source file uses every one of these members in its constructor, initCells and the rest, so it must switch to the new names. It also includes the mouse-event header, whose path moves to platform/input. The theme's bottle member is now read as theme.bottle_, so that type has presumably been renamed too and needs a look. Any other code that includes the old platform paths probably needs the same fix, which a full build will show.

Tests should pin down that nothing observable changes. A fresh board should report the same score(), level(), state() and waveCountdown() as before. cellAt returns null off the board's shape and a cell on it. The ball accessors and marker visibility should behave as before after a restored play. A clean build across the whole project is the main check that no old name or include path is left.